When a table column's value in the tab dialogs is refused, the user gets only a bell and no word about which field is wrong or why. Instead, the dialog should show a box naming the field and the rule, and its OK should bring the keyboard back to that field.

The TabDialogsView interface is gaining a virtual Refuse(column, text) that defaults to doing nothing, so the Motif TabDialogs class has to implement it. Today this class only has Bell, which calls XBell on singleShell_ when that shell exists. The config dialog used to own a modal refusal box with static state. That box is moving into a shared helper, and the field views now have RefuseField, which shows the box and afterwards runs FocusField. So my override just forwards the column and text to RefuseField. A table column needs no reveal step the way a dialog needs to switch to its class and section, so I leave that callback empty.

The edge case is teardown. If the refusal box is still up when TabDialogs goes away, its OK must not try to focus a field whose widgets are already gone. In the destructor I call DropRefusalBack(singleShell_) before Unwatch, the same way the wizard and config dialog shells do. I need the fieldview_x.h and refusal_x.h includes. A test should check that a refused column records "Refuse <description>: <text>" and no longer only rings the bell.